Opening a file as a new document today only works for BMP and TIFF images. Users want to start from PNG, JPEG, GIF and WebP images, and from a page of a PDF. For a PDF they need to pick which page and at what resolution. A PDF page must also survive saving: the document has to keep that image itself, because the file path alone cannot bring it back.

Right now CPlumeDoc::OpenDocument reads the whole file and hands the bytes to ImageStore::LoadBytes. If that fails, it falls back to treating the file as a document. The image store is gaining more decoders and a PDF renderer, and the renderer needs a page number and a resolution. So OpenDocument should take a PdfPageChoice and pass it through to LoadBytes. I'll give the parameter a default in the header so that existing callers still compile and get whatever default choice PdfPageChoice defines. Once the image is set, the type code is read from it, and a PDF now reports kTypePdf.

The trickier part is saving. A PDF page kept by reference would reload as whatever LoadFile renders with no page choice, which may not be the page the user chose. PlumeData::SaveByReference now ignores the stored flag for such images, and references that turn out to be PDFs are refused when read. The save dialog should show this too: SaveDialogState needs to be told that the image must be embedded, so the "by reference" option can probably be disabled. That means its constructor gains a parameter, and every other place that builds one needs a look. Tests should check that a PDF opened through OpenDocument reports kTypePdf, and that a save with the reference flag set still writes a copy.